The map output test that builds a points list, PointsInAnotherZoneGetUtcHoursMetadataAndOnePlotPerGroupOfTen, no longer builds cleanly under g++ 12. That compiler gives a false warning on the line that forms each point's name. The test must compile without warnings and build the same points list as before.

The test writes a CSV with one far point and eleven points named p0 to p10, each at latitude 25 plus i and longitude 130. It builds each row as "p" + std::to_string(i) followed by the comma and the coordinates. g++ 12 gives a spurious warning on that expression, a string literal plus a temporary std::string. Warnings probably fail the build here, so the test stops it. The code itself is correct. The compiler is wrong.

The simplest fix avoids that exact form and leaves the output untouched. I append the 'p' to list as a single char first, then append the rest of the row starting with std::to_string(i), so no literal sits in front of a temporary. A short comment says why the row is built in two steps, so nobody joins it back. The loop then needs braces. The file contents, the run arguments and the assertions stay the same. What matters to check is that the points file is byte for byte what it was, which the existing expectations about UTC hours and plots per group of ten already cover.